Test helpers are scattered: the project tests use a default-limits project helper from one support header, the engine benchmark builds its project another way, and folder and scripted-UI helpers live under platform. Tests should get a default project, temp folders and scripted input from one shared place, so every test starts from the same settings.

This project-structure test includes "project/project_test_support.h" and builds its settings with ProjectWithDefaultLimits() before setting a name and calling SizeDefinitionTables. The definition-tables test and the definition-file test do the same job through that same helper, and the benchmark through its own. The benchmark calls testing::TestProject(testing::DefaultTags()) from an engine header. I am gathering these under one testing directory with a single testing::NewProject() so the tests stop depending on helpers spread across project, platform and engine. A default project is exactly what these tests want, so a no-argument call fits. I rename the call site instead of keeping an alias, so nothing keeps pointing at the old header.

In this file the only changes are the include and the two calls. The tests still expect the folders and documents sized from default limits. The definition-tables test pins those sizes, including 25 folder slots and 5 global content files, so it should still pass with NewProject(). If it does, the new helper carries the same limits. The engine fixtures and the fuzzing setup are moving to the same testing headers at the same time, and their members are being renamed to drop the trailing underscore.